The string utilities can decode percent-escapes but cannot produce them. Callers that put text into URLs or query strings need a shared encoder where letters and digits stay as they are, a caller-chosen set of characters also stays, and every other byte becomes an upper-case %XX escape. Without it, each caller writes its own.

PercentDecode already turns "%" followed by two hex digits into a byte and leaves everything else alone. Nothing here does the reverse. I want an encoder that takes the text plus a string of characters to keep. ASCII letters and digits always pass through. Every other byte becomes "%" and two upper-case hex digits. I pick the letters and digits by plain range checks, not isalnum, so the locale cannot change the result. I compare on the unsigned byte value, so bytes above 0x7F escape correctly instead of indexing with a negative value.

One edge case is a NUL byte: string_view::find would match an embedded NUL in the keep set, so I explicitly never keep byte 0. A test should check that a NUL byte, high bytes, a space and "%" are escaped. It should check that kept characters pass through unchanged, that PercentDecode of the output gives back the input, and that an empty input returns an empty string.